When two recorders publish under the same prefix, `--from` archiving mixes their lines into one file and says nothing. The second run also resets the ordering, so repeats are not skipped and gaps are not counted. The recorder should warn once that runs are mixed and name both runs and the prefix.

Today `BatchOrder` remembers only one run and its last sequence number. A batch from any other run counts as a new run, and its lines are taken. If two recorders alternate, every switch looks like a restart. Each run's repeats get taken again, its gaps go uncounted, and the user never learns that two sources are interleaved. Runs are drawn afresh at each start, so a run that comes back after another can only mean a second recorder. The ordering side is being reworked to keep a small list of runs and told pairs. The reader's batch now carries `returnedAfter`, which is set once per pair of runs.

In `Recorder`, the batch loop only hands news to `tellArchiveNews` when something is missing or pieces were dropped. I add `returnedAfter` to that condition. In `tellArchiveNews` I format both runs with `runText` and tell the user that two recorders publish under the prefix and their lines are mixed. I also update the header comment. Tests should pin down once-per-pair telling and per-run repeat skipping in the remote-follow file test.